The coverage workbook is always written under one fixed name and format. When the number of products is large, the workbook needs to become an .xlsx, and the user should be told why. Some users also want the coverage list as .xlsx every time, even when it is small. That choice should be a checkable item in the Rapporter menu, remembered between sessions, and available on the command line too.

Today runCoverage computes the workbook's file name on the GUI thread from m_appPath and the period, before anything runs. It hands that single name to done, and the status label always says "Klart". The format can't be fixed up front anymore. It depends on how many products the local database holds, and counting them belongs inside the background work. So I name the file there and carry the name and a notice back through shared pointers. The period check, requireFileNamePeriod, still happens before the long run, so a bad period is refused early. done grows a second parameter for the notice. Both callers change: startCoverageRun appends the notice to its message, and openCoverageOverview ignores it.

The header gains m_alwaysXlsx, a checkable QAction that the settings code saves and restores. Because restoreSettings calls setChecked on it, it has to exist before restoreSettings runs. Tests should pin down a few things. A small product count, with the option off, keeps the old name and shows no notice. A count large enough to force .xlsx produces that extension and a notice. The forced option yields .xlsx even for a small count.